Several tests check that a list is empty with a bare true/false check. When one fails, the output only says "false" and not what was recorded. That hides the unexpected host calls or message boxes. Failures should print the unexpected contents so they can be diagnosed without rerunning under a debugger.

Today CommandsTest asserts emptiness with EXPECT_TRUE on host_.Calls().empty() and on user.MessageBoxes().empty(). If the plug-in unexpectedly calls the host for menu types 0, 9 or 11, or pops up a box when the host lends no text, gtest reports only that the expression was false. The same pattern appears in the frame, INI notice, INI fault and INI mistake tests. In the faults test the workaround streams boxes.front().text, which gtest evaluates only when the check fails, so it never reads past the end but shows only the first box.

I want to compare against an empty vector of the element type with EXPECT_EQ, so that gtest prints both sides. That means hostsim::Call and hostsim::MessageBoxSeen must be printable and equality-comparable. Call already compares in the existing EXPECT_EQ on Calls(). The printers for both still need a check. Files using std::vector without including it get the header. The tests should keep passing with the same expectations. Only the failure output improves.